When I ask to sync with no calendar server set, the "choose one in Properties, Sync" hint only appears as a passing status-bar message, and only from the form's own handler. The sync panel keeps showing nothing useful. Every sync request should report this the same way, with the panel reading "Not synced". The red failure colouring of the panel should go too.

Right now TTalvoForm::SyncNowClick checks FOptions.Sync.Url itself, shows a timed status-bar message and returns before calling FSync->SyncNow. Any other path into TSyncController::SyncNow skips that check. Because the message never goes through the controller's Report, the panel, its tooltip and the stored Status are never updated. So the check belongs in TSyncController::SyncNow, after the Stopped test and before Declined is cleared. It should call Report with the brief "Not synced" and the existing hint text. ShowSyncStatus then updates the panel and also shows the message in the status bar, so the form no longer needs its own branch.

I am also dropping the failed flag everywhere, along with the BrightText foreground role. BrightText probably doesn't read well against an ordinary status bar. That changes Report, the StatusChanged signal, ShowSyncStatus and its declaration, and the two Finished call sites. The test should trigger the tray's Sync Now with no server set. It should check that the status-bar message still contains "No calendar server" and that the panel reads "Not synced".